Every place that reads a DXF drawing carries its own copy of the same loop. Each one opens the reader, reports a failure when the file will not open, pulls entities one at a time, and reports a failure again if the file turns out broken partway. The layer-name scan, the role converter and the CAM path reader all repeat this, and the polyline segment walk is duplicated as well. Open and error handling should live in one place so the readers cannot drift apart. What the user sees (messages and return values) should stay the same.

Today ScanDxfLayerNames, ConvertDxfRoles and ReadDxfToPathLayers each build a CDxfReader, call Open, loop on Next, and then check Failed. Each calls ReportDxfFailure on both error paths and returns 1 on success. Because of that, ReportDxfFailure has to be exported from the header. I want one function that owns the reader and hands each entity to a callback. It returns 0 after reporting on open or read failure, else 1. The callback also gets the reader, because the POLYLINE case in the role converter needs ReadPolyline(reader, entity) to pull vertices. A plain iterator or range over entities would make that awkward, so a std::function visitor taking the reader is the simpler fit. Once the helper exists, ReportDxfFailure can become file-local in an anonymous namespace and leave the header. Callers in other files need checking so none still refer to it.

In ScanDxfLayerNames the visitor returns after the first matching type, so a layer is added at most once per entity, as the old `wanted` flag did. `list` is still only overwritten on success. The CAM reader's layer setup can move into a small helper. Both polyline walkers can share ForEachSegment. Its tracking of startWidth needs a look so that width carries over the same way as before, and non-wide outlines must still force width to 0. Tests should pin the return value and the untouched `list` when the file is missing or broken, and the deduplicated layer list for a drawing with mixed entity types.